Sounds are played by bare numbers such as 17 and 4, so callers and tests cannot tell which wave file is meant without looking it up. Each sound should be requested by a descriptive name that still plays the same numbered wave file, keeping the audio behaviour exactly as it is.

Right now PlaySound takes an int and indexes g.SoundBuf with it directly. This file works around the bare numbers with its own local constants, kBlowSound = 17 and kReflectSound = 4. Other callers either do the same, like kHealSound = 7 in the heal code, or pass literals like 1, 11, 13 and 21. I could keep adding per-file constants, but they would be duplicated across files and nothing ties them together. A single enumeration of named sounds that PlaySound accepts is better. It maps each name to its file number in one place. Here I can then drop both local constants and pass Sound::Blow and Sound::Reflect. The blow happens on a landed hit and the reflect after the "はねかえした" message, and both keep their positions.

Every PlaySound caller has to switch, and the tests that count sounds by number need to compare against the buffer for a named sound instead. One test should go through all 21 names and check that each plays the SoundBuf entry of its own number. That guards the mapping against an off-by-one, since the buffers are indexed from 1.